The envelope kernel steps every sample from the one before it, so long stretches where nothing changes still cost one dependent step per sample. I want it to get through those stretches faster. The catch is that computing samples that way rounds a little differently from the plain per-sample arithmetic. Today the tests demand bit-for-bit equality in three places: between the kernel and the plain arithmetic, between block splits and sample-by-sample processing, and between envelopes run together and alone. The tests should accept agreement within a millionth, relative, while still catching any real error.

The kernel in runLanes runs up to four envelopes as lanes. Each lane applies v ← c v + o once per sample, and arrive() decides when a lane reaches its bound or a hold ends. Three tests rely on that exact order of operations with ASSERT_EQ. LanesOfTheKernelFollowThePlainArithmeticSampleForSample checks both outputs of each lane, signed and clamped, against a plain per-sample computation. AnySplitIntoBlocksGivesTheSampleBySampleOutput checks random block splits against single-sample processing. EnvelopesProcessedTogetherMatchEachProcessedAlone checks grouped envelopes against each one run alone.

The recursion is linear, so g + 1 steps ahead the value is c^(g+1) v + o(1 + c + … + c^g). I plan to precompute those powers and sums per segment and build a group of eight samples directly from the value before the group. That removes the chain of dependent multiplies. A group in which a lane may arrive, or a hold may end, is redone one sample at a time, so arrive() still decides exactly. The cost is rounding: the same sample now comes out of a different sum of products, and the doubles no longer match bit for bit. The differences also reach the other two tests. Where groups start depends on block boundaries, and whether a group is redone depends on every lane in it, so envelopes run together and alone, or split differently into blocks, round differently too. All three tests need the same relaxation.

I could try to keep the result bit-exact, but precomputed powers can't reproduce the sequential rounding, and avoiding that sequence is the point of the speedup. An absolute tolerance doesn't fit either, since outputs range from near zero to near the amount. The right measure is relative error. The arithmetic stays in double and only the result is rounded to float, so the two computations should agree to well within a millionth of the expected value. I'll add one helper, withinAMillionth, returning an AssertionResult. It widens both floats to double before subtracting, so the comparison itself adds no rounding, and on failure it prints both numbers. The existing streamed context (case, lane, sample, block, channel) still gets appended through ASSERT_TRUE.

One edge case is an expected value of exactly zero, where the tolerance collapses to zero. The clamped output is exactly zero wherever the signed value is negative, in both computations. The signed output probably sits exactly at its target once arrive() has snapped it, because that path stays per-sample. So I expect exact zeros to keep matching, though a lane that reaches zero through the grouped formula still needs a look. NaN would fail the comparison, which is what I want.

The tests should keep their inputs as they are: random settings, ramps, moving and held modulation, and blocks of length 1 and odd lengths. Only the comparison changes. The checks that the outputs actually move, a maximum above 0.5 and a minimum below −0.2, stay as they are. The comment describing the lanes test should say "within a millionth" so it matches the new check.